When the progress card is expanded, its activity log panel does not sit cleanly on the card. The text area gets an opaque background instead of staying transparent over the card. It also takes a fixed height regardless of how much text it holds, which leaves empty space under short logs. The panel should blend into the card and be only as tall as its content, up to the existing cap.

In the constructor, `activity_` gets a transparent stylesheet and is then handed to `activityArea_` through `setWidget`. The scroll area's `setWidget` switches on the child's own background fill. So the label paints an opaque block over the card despite the stylesheet. This matches the other view's comment about `setWidget`, where `listBody_`'s `setAutoFillBackground(false)` has to come after `setWidget` to take effect. I do the same here and turn auto-fill off after `setWidget`, not before.

For the height, the area only has `setMaximumHeight(220)`, so the layout is free to size it larger than the text needs. In `refresh()`, after setting the text, I fix the height to the label's `sizeHint().height()` plus a small margin, capped at 220. This keeps long logs scrolling within the old limit and lets short ones shrink. The recalculation only happens on the expanded branch, after `setText`, so the hint reflects the current lines. A test should check that a short log gives a height below 220, and that a long one gives exactly 220.